The program launched by the test harness can inherit signal settings that the tests changed, such as ignored SIGPIPE or blocked signals. That means it does not start as it would from a shell, so signal tests like hang-up or terminate at a prompt may not reflect real behaviour. The child should start with default signal handling and nothing blocked.

Right now ChildCommand::Exec changes to directory_ and then goes on to exec the command. It does nothing about signal state. Dispositions set to SIG_IGN survive exec, and so does the signal mask, so whatever the test process has set for SIGPIPE, SIGHUP, SIGTERM or SIGINT reaches the program under test. The SignalAtPromptTest cases send SIGTERM and SIGHUP and expect the visit to end and the terminal to be restored. If those signals arrive ignored or blocked, the test checks the harness's setup and not the program itself.

I will reset those four signals to SIG_DFL and clear the mask with sigprocmask before the chdir. That runs in the child, so the parent's state is untouched. Handlers that were installed reset on exec by themselves, but ignored dispositions and the mask carry over, which is why both need to be handled explicitly. A test should confirm that the program reacts to SIGHUP and SIGTERM even when the harness ignores or blocks them.